When an image is shrunk before tiling and the model also enlarges its tiles, giving back the lost detail no longer fits. The detail is measured at the original image's size, but the result is the model's scale times larger, and the existing resampling helpers only overwrite their destination. I want a way to add a bilinearly enlarged copy of one float image onto another, with edges replicated. It should cover any number of channels and touch only the channels both images have, so detail can be restored on upscaled results without a second full-size buffer.

In this file, resizeBilinear and upsampleBilinearShifted both go through resizeAnyChannels and write their samples straight into dest. transferDetail computes reference minus the sampled low image plus the source, all at one size. The pipeline now accepts models whose results are a whole multiple of the tile size. So the detail image, which is built at the original width and height, has to be enlarged by that scale and summed into the model's result. No existing routine accumulates. Resizing into a scratch image and then adding it would need another buffer of the result's size, which is scale squared times the original. I would rather add in place.

I'll write addBilinear on the same machinery the resize path uses. When tableFits(src) holds, forEachRowChunk drives it and columns come from tableColumn. Otherwise it loops over rows and columns with wideColumn. It uses shift 0.0f, as the plain bilinear resize does, and not kShift. Per pixel, sampleScalar fills a buffer for n channels. The channel count is arbitrary, so I'll take channels in groups of 16 into a fixed stack array. For each group I offset row0 and row1 by the group's first channel and add the samples into out. Pixels advance by dest.numChannels, so any extra dest channels stay untouched. Only min(src.numChannels, dest.numChannels) channels are summed. Empty sizes or zero channels return early. The header has to document that enlarging by S takes scales 1.0f / S.

Tests should pin a few things. Adding onto a zeroed dest must equal resizeBilinear with the same scales. Adding onto non-zero data must sum, not overwrite. Channel counts of 1, 16, 17 and above 32 should exercise the group boundary. Channels of dest beyond src's count must stay unchanged. The table and wide paths should agree.